The tool can only drive its simulated machine. We want it to measure on a real machine reached through an I++ DME server. The machine profile should then say how to reach that server, which probe tool goes with each head angle pair, and how long to wait for replies. A profile describing such a machine should not have to describe a simulated bar.

Today MachineProfile always describes a simulated machine: its axes, the BarProfile, the sphere centre and its diameter. Nothing in it says how to reach a real machine. The controller is being reworked to run over any Machine, so the profile needs an optional link description. I'm adding a LinkProfile with these fields: host and port, with defaults 127.0.0.1 and 1294; a map from (A, B) head-angle pairs to tool names, where a pair without a tool is turned to with the angles themselves; a per-reply timeout and a longer operator timeout for points taken by hand; and an optional part temperature for "IT". MachineProfile gets std::optional<LinkProfile> link. Making it optional, instead of adding a flag, lets its presence alone mark a linked machine.

The parser needs a [link] section. It must reject bad hosts, ports outside 1–65535, timeouts at or below 0 or over 3600 s, and malformed "tool A…,B… = name" keys. Check must skip the bar check for a linked profile with no bar positions, but still check a bar that is described. Tests should pin down these bounds and the relaxed bar check.